When legacy HTML tables are translated, every table gets an inline `border-spacing` style even when the source gives no `cellspacing`. Every cell likewise gets an inline `padding` even when the table gives no `cellpadding`. These values only repeat what the master stylesheet already supplies. The result is output that carries redundant styles on every table and cell, which is noisy and harder to read or diff. Only spacing and padding that the source HTML actually sets should be written out. Where nothing is set, the stylesheet's defaults should apply.

Today `TranslateTable` always emits `border-spacing`, taking `cellspacing` clamped to 0–16 and falling back to 2 when the attribute is missing or unparsable. It also stores `cellpadding` in `inner.cellPadding`, falling back to 1. `TranslateCell` then writes `padding` from `context.cellPadding` on every cell without condition. The `Context` struct itself starts `cellPadding` at 1. So a bare `<table><tr><td>` comes out with `border-spacing` on the table and `padding` on every cell, even though the author asked for neither.

For spacing, the fix is to follow the pattern already used for `colspan` and `rowspan`. I only emit `border-spacing` when `Number` returns a value, so the fallback of 2 disappears and the stylesheet's default takes over. Padding is harder, because the value travels through `Context` to the cells. One option is to make `cellPadding` optional. The simpler option is to keep it an int and compare it against the default. I name the number 1 once as a constant, `DefaultCellPadding`, and use it for the `Context` initialiser, the `value_or` fallback, and the check in `TranslateCell`. That way the three places cannot drift apart. The comment should tie the constant to the master stylesheet, and someone still needs to confirm that the stylesheet's cell padding really is 1px.

An edge case: with the int comparison, an explicit `cellpadding="1"` is indistinguishable from an absent one, so it also emits nothing. That is fine as long as the stylesheet gives 1px. Cells outside any kept table keep the default from `Context` and get no padding style. An explicit `cellspacing="0"` or `cellpadding="0"` must still be written, because zero differs from the defaults. A value outside the allowed range presumably yields no value from `Number` and is then dropped like an absent one. I should check whether `Number` clamps or rejects such values.

Tests should pin these cases down:
- A plain table produces no `border-spacing` and no cell `padding`.
- `cellspacing="0"` and `cellpadding="0"` still produce `0px` styles.
- A non-default padding such as 4 appears on every cell.
- `cellpadding="1"` produces no padding style.

Existing expected outputs that include the old always-present styles will need updating.